Every failed transfer try is treated the same today. When a request quits, the dispatcher spends one of the task's tries and queues it behind the others. That holds even when the failure can never succeed, such as a refused log-in. It also holds when the cause is a stale connection or a file another transfer holds. The dispatcher needs to know the kind of failure. Hopeless failures should end at once, and those that will pass soon should come back without costing a try.

The request base class, which the pool runs, reports its task and whether it is up or starting. When it emits SigQuit, the dispatcher's SlotQuit deletes it and calls SlotRetrans("quit") whenever the task is not finished. The retry decision can only be as good as what the request tells it, so the request itself has to carry the class of its last failure. I'm adding an atomic int on the base, defaulting to Transient, with a public FailureClass() getter and a protected SetFailureClass(). The classes live in a shared header (brov_failure.h) so the 32-bit build and the dispatcher agree on them.

It has to be atomic for a reason. The session's worker thread probably sets the class while it fails. The dispatcher's thread reads it in SlotQuit before deleting the request, and the header says those getters are called from the dispatcher's thread. Storing an int rather than the enum keeps the atomic simple. The Transient default means a request that never names its failure behaves exactly as before.

I'm keeping the policy out of this class. Spending tries, a stale session going back to the front, and the wait on a held file all belong in the dispatcher's FailedTry. This class's header comment should point there.

Tests should pin down three things. A request that never sets a class is retried as today. Final fails without a retry even when tries remain. A setter called on one thread is seen by FailureClass() on another.